When someone types a time into the output bar's split-time field or the timer dialog's start-time field, the stock time editor does not keep what they typed. It can quietly turn keystrokes into some other time, so recording splits or starts at a moment nobody asked for. Each field should hold exactly the text typed. A typo should be refused, with the usual invalid-time message and without recording, rather than silently corrected. The split-time field should also be announced to screen readers by whatever its label currently says.

Today the output bar holds a QTimeEdit with display format "HH:mm:ss". ReadControls copies its hours, minutes, seconds and milliseconds straight into the split-time settings, assuming there is always a valid time to copy. The timer dialog does the same with its own QTimeEdit. The cause is the stock editor: it works section by section and normalizes, clamps or steps what it receives, so the value read back is not always what the user typed, and nothing downstream can tell. I want a field whose text stays as typed and whose time() comes back invalid when that text is not a real time. I'll put it in a shared CTimeField under the bars directory so both places use one implementation and one behaviour.

On the output bar I swap the member and its forward declaration to CTimeField and connect to its timeChanged signal. I drop the setDisplayFormat call because the field owns its format, and I keep the right alignment. In ReadControls I set a new splitTimeReadable flag from time().isValid() and copy the fields only when it is true, so an unreadable time never leaves behind garbage. The code that consumes that flag and shows "分割時間の指定が不正です" probably lives in the model or the start command, and I still need to confirm it refuses to start recording. In the timer dialog, accept() gains a check: when the start mode is 1 and the time is invalid, it informs the user with kInvalidStartTimeMessage, puts focus back on the field, and returns.

While I'm in WriteControls, the split-time label changes between wordings such as "分割時間" and "無音時間". The field should be named after whatever text the label shows, so I call NameControl with the label's text whenever splitTimeLabel is not empty. When the label is empty the field is hidden anyway, so I leave its name as it was. The dialog's duration box moves to NameControl as well, for consistency.

The tests need to type keys as a person does. One case selects everything with Ctrl+A first, the other starts at Home, and each is run against both owners. For the split time I step the method list down once to 一定時間で分割, type, and trigger Start. If recording begins, the settings must hold the typed time. If it does not, the refusal message must appear. In every case the field's text must equal the keys typed, so wrapping is caught. The timer dialog gets the same check through its OK button. The existing restart round-trip test switches to CTimeField as well.